When a lossless JPEG heal refines the blocks of a subsampled component, the samples inside a hot pixel's disc are set to the average of the repaired full-resolution pixels over each sample's footprint. That average carries the hot pixel's colour, which the camera's downsampling spread over the footprint, so a tinted haze stays around the repair. The disc samples should instead be repaired at the component's own resolution. Hot-line bands keep their current handling.

Today findTarget builds each target sample of a subsampled component from the mean of the repaired pixels in its footprint, sum over touched. For a hot pixel, the mean still holds the pixel's colour, because the camera's downsampling smeared that colour into every sample it reached. The fix is to inpaint the discs' samples in the component's own plane and hand refineDonorBlock two optional planes through BlockPlace: samples, holding the repaired values, and repairedSamples, which is non-zero where a sample belongs to a disc. Where repairedSamples marks the sample at (top / stepY, left / stepX), the target takes the sample value. Everywhere else it keeps the mean. Bands of hot lines are not marked, so they stay on the mean. Patching the mean in place would not help, because the tint lives in the footprint itself.

checkRefineArguments has to reject bad input. Only one of the two planes is given. The planes are not CV_8UC1, or their sizes differ. The planes scaled by stepX and stepY do not cover the repaired pixels. The origin is not aligned to the sampling steps. Each of these gets an invalid_argument. The heal driver then has to build and pass these planes for each window. Tests should pin down several cases: disc samples decode to the inpainted plane values; band pixels still use the mean; a full-resolution component is unchanged when no planes are passed; and each mismatch throws.